When many finished objects wait, the labeller writes them to a temporary file as fixed-size records: about 72 bytes per object top-down, and a whole LabelledObject per object bottom-up. Most objects are small specks, so most of those bytes are zeros or repeat what the previous object already said. Writing the file is paid for by the byte in kernel copying, which makes spilling slow on images with many objects. The file should hold the same objects in far fewer bytes. Both row orders must still report exactly the same objects, in the same order, as they do without spilling.

Top-down, spillParked builds a vector of SpilledObject records from the parked slots in reporting order and appends it. Each run is a byte range of the file, and refill reads an equal share of kReadBackBytes into a typed buffer, counted in whole records. Bottom-up, settleRowGroup appends collected LabelledObjects raw, and emitCollected walks the file backwards in fixed-size chunks. Both paths depend on the record size being fixed: the top-down one to count records, and the bottom-up one to seek backwards from the end. That fixed size is the whole cost. A speck with a few pixels still takes every 64-bit field in full.

I'll encode each object as ten varints, seven bits per byte. I'll make fields small by taking them relative to something close. seq and top become zigzagged deltas from the previous object, because top need not be monotonic within a run. firstX - left, width and height stay small. sumX and sumY drop pixels*left and pixels*top. touchesEdge goes into the low bit of pixels. Decoding reverses all of this and sets firstY to top and number to 0, the same as the old unpacking did. I'd rather do this than compress whole blocks with a general compressor. A general compressor adds a dependency and state, and the field-aware deltas already get a speck to about 11 bytes.

A variable size breaks both readers. Top-down, a read can end in the middle of an object. So decodeNext has to keep the undecoded tail, read the next share after it, and retry. getVarint returns null when it runs out of bytes, and that is the cue. The share needs a floor of several kMaxBytes so that one read always completes an object. Each run now decodes its head eagerly and pushes that head's seq into runHeads itself. That also removes the old separate paths for the first record and the later ones. A run can be joined by a later spill. For that, the run must keep the writer's delta state as it stood after its last object, so the appended bytes continue the same chain. The old join test looked at the buffer and next position. A run that has already finished reading must not be extended, so a live flag is clearer. The join test also needs the run to end at the file's end and its lastSeq to be below the first new seq.

Bottom-up, I can't walk backwards through varints. Instead, each spill of the collected objects becomes one block with its own fresh codec, and I record its offset and length. At the end I go through the blocks from the last one written: read it, decode it forward into collected, and emit it in reverse. That gives the same order as before, because every block was already a contiguous group in reporting order. Encoding needs scratch room of objects times kMaxBytes. I'll reuse one buffer for that and leave it unzeroed, and I'll count it, the block list and the byte buffers in notePeak and heldBytesFor in place of the old record sizes.

After a spill I'll stop forcing a compaction. The places of the spilled objects are marked gone and can wait for the next regular compaction. That probably saves a full pass on every spill, but the order bookkeeping still needs a look to confirm it tolerates the delay.

Tests should set waitingInMemory very low and check that both orders give output identical to an unspilled run. They should include objects with large pixel counts and coordinates, so that the multi-byte varints and sums far from the origin are exercised, and many spills in a row so that runs get joined. A run's objects should cross read boundaries, and a read-back failure should still produce the existing failure message.